The benchmark's package-restore helper still uses the platform layer's raw descriptor calls for reopening and syncing a copied package. The platform layer is moving to a file-system interface and dropping those calls from its header. The benchmark must move with it so it still builds. A restore must still fail the run when the package cannot be reopened, synced or closed.

Today Restore copies the pristine package over the working one. It then opens it with OpenDescriptorReadWrite, commits it with CommitDescriptor and skips with an error if either step fails. It closes the descriptor whenever it opened one. The descriptor functions are going away from platform.h in favour of the file interface in platform/file.h, so this code has to switch. I get the default file system with DefaultFileSystem, open the package for update into a std::unique_ptr<platform::File>, and then Sync and Close it. All three return statuses, so each one's ok() feeds a single failure check.

Close can fail, and here that matters because the sync is the whole point, so a failed close also skips the run. The other places that only probe openability cast the close result to void. The short-circuit means Sync and Close run only on a successful open. If Sync fails, Close is never called, and the unique_ptr probably releases the handle on destruction; that still needs a look in the File implementation. The include also has to change to platform/file.h, with <memory> added.